The settings window's choice dropdown splits a Choice row's comma-separated word list with its own hand-written loop, and value validation has a second copy of the same loop. The two copies can drift apart. The dropdown should offer exactly the words that validation accepts, in catalogue order, from one shared definition of how the list is split.

Today create_setting_control copies row.choices into a std::string and walks it with find(',') and substr, appending each word to the combo box. normalize_choice in the value-access code has nearly the same loop over a string_view. The loop condition `start <= choices.size()` means a trailing comma or an empty list still produces an empty final word. Two copies of that subtle bound are a risk. Since the value-access module is gaining a choice_words helper that returns the words as string_views, I'll use it here instead of writing a GTK-local splitter. That keeps the dropdown and the validation from disagreeing.

Each word is a string_view into row.choices, and gtk_combo_box_text_append needs a NUL-terminated string, so I copy each word into a std::string before calling c_str(). Empty words are still appended, exactly as the current loop does. normalize_choice skips empty words only when matching. A test should pin down that choice_words returns the words in order and keeps empty entries at the boundaries.